Scripts for the end-to-end harness cannot say that the game is supposed to end the run itself, for example after a quit dialog's yes. Today that case exits 1, the same status as a failure. The runner can only accept it through a header that trusts the log's last line, and nothing bounds how long the game may take to end. I want a last command, "wait-end max N", that exits 0 when the game ends within N frames and fails otherwise. Separately, "key" needs a "quick" word that sends a modifier chord within a single frame, the way a tool sends one.

Right now, when the harness's main loop returns and the harness never ended the run itself (m_bEnded is false), main logs "the run ended before the script" and sets exit code 1. A script cannot tell a game that closed on purpose from a game that gave up partway through. The runner's "# ends-itself" header works around this. It treats that last log line (kEndedItself) as the expected outcome even though the status is 1. That is why SanitizerSummary has to check that a sanitizer report, which also exits with 1, is not taken for the expected end. The expectation sits in the header, far from the step that causes it, and nothing limits how many frames the end may take.

I'll make the expectation a script command instead. "wait-end max N" is accepted only as the last command. The parser refuses any command after it with "nothing can follow wait-end, where the game ends", while comments after it are still fine. It never completes by itself. In the Update phase, WaitEnd compares m_nFrame - m_nSince against N and calls Fail once that many frames have gone by. When the loop ends without m_bEnded, a new EndedItself looks at m_nPc. If it still points at the wait-end command, the log gets "frame %ld the game ended" and main keeps exit code 0. Otherwise the old log line stays, and stderr names the pending command's line and text with "the game ended before the script did", so a surprise end can be found without reading the log. main checks m_bFailed first, so a wait-end that times out still exits 1 as a normal failure.

I chose a command over keeping the header because the command states where the end should come and gives it a frame limit. Exit 0 then carries its usual meaning, and the runner's special case can go. The ends-itself key, the endsItself field and kEndedItself get removed, and the SanitizerSummary comment no longer needs to mention the self-end case. Any scripts that use the header have to move to a trailing wait-end, and I still need to go through those.

Edge cases. If the game ends before the script reaches wait-end, m_nPc points at an earlier command, so EndedItself reports that command and the run fails. If the script has no commands left, EndedItself logs the line but has no command to name on stderr. If the harness itself ends the run through End(), EndedItself is never called.

The "quick" word on "key" is a smaller need in the same area. RunKey currently presses held modifiers one frame before the key and releases them one frame after. One pump translates every pending event before the game handles the first, so the key state the game reads has to already include the modifiers. A chord that another tool sends all at once arrives within a single frame, and I want scripts to be able to reproduce that. With quick, keyStep becomes 0, and the modifiers go down and up around the key in the key's own frame. Alt still rides on the key's events. KeyStroke gets a quick flag, and ParseKeyStroke accepts it once, with the shared usage text now ending in "[quick]".

Tests should cover the parser. wait-end is accepted as the last command, a comment may follow it, and a command after it is refused. "wait-end 30", "wait-end max" and a negative count are rejected with "wait-end takes max N". For key, quick is accepted in either order with alt, "quick quick" is refused as held twice, and the updated error text appears. On the harness side I want a script that ends with wait-end after a quit click to exit 0. The same script with too small an N should exit 1, and so should a script whose game ends early, which also needs the stderr line.